Filling the locations grid gets slow on sites with many locations and files. The file-count column asks the whole site for matching files once for every location row, so fill time grows with locations times files. The grid should show the same per-location file counts, with group rows still showing "-", but fill in reasonable time on large sites.

Today cellText, for the "reccount" field on a non-group node, runs selectSite with an XPath of the form //res[@localeid='...'] built from the node's id. It returns the length of that list. Each query walks the whole site document, so a grid with many locations does one full walk per row. The cure is to walk //res once per fill. I count each res by its localeid attribute in a hash, then answer every row from that hash. A res whose locale id matches no row is counted but never asked for. A location with no files gets 0 from value(). That matches the old empty-list length.

I could build the counts up front in fillGrid. But cellText is the code that knows it needs them, and other content ids may never ask for reccount. So I build them lazily on the first request and keep a made flag beside the hash. Because cellText is const, both members must be mutable in the header. fillGrid clears the hash and resets the flag at the start, so a later fill sees edits to the site. The cached counts are not refreshed if files change partway through a fill. That should be fine, but it is worth a check. A test should fill a grid whose locations have zero, one and several files and check the counts. It should then add a file, refill, and confirm the count updates.